The combat test helper builds a world with two ships but no flags. It always uses default test options, and its sound list has no Thrust engine sound. So the contest tests, which need flags, custom lives and points limits, and a looping thrust, cannot use it. They keep their own duplicate setup of the map folder, map text and options. The shared helper should cover the contest tests' needs: place flags near each ship, accept caller options, and supply a looping Thrust sound. Then the contest fixture can drop its duplicate setup.

Today CombatWorld writes a standard picture set, a black MIDDLE picture of w x h, and a map text with SCALE and the two ship positions. It then calls TWorld::Create with TestOptions("maps\\c.map") and sets the frame rate to 40. The contest fixture needs flags at (150, 280) and (650, 280) for ships at (200, 300) and (600, 300). It also needs builds with different Lives, PointsLimit and FlagsDisabled. None of that is possible through the helper now, so the fixture writes its own maps\t.map and appends a looping Thrust wave to CombatSounds.

I'll derive the flag spots from the ships: 50 pixels outward and 20 up. That gives exactly the positions the contest tests expect, and existing callers get flags they simply ignore. For options, I'll take an optional pointer that defaults to null rather than adding overloads. When it is null I start from TestOptions(""). Either way I copy the options and force MapFile to maps\c.map, so a caller's options never need to know the map path. This is why the fixture can switch to TestOptions(""). In CombatSounds, Thrust joins the list, and only Thrust gets Looped set, matching what TestWave("Thrust", true) provided.

The header comment and default argument also need updating, and the contest fixture should call CombatWorld with scale "1". I should check that other CombatWorld callers don't break when flags now exist in their maps or when Thrust appears. The flag tests themselves pin down the positions. A test should confirm that passed-in Lives and FlagsDisabled take effect and that Thrust reports Looped.